When a window is built, every control that names a picture decodes it again, so a form that reuses the same bitmap decodes it several times and holds several copies of identical pixel data. Each picture should be decoded only once per window build and its pixels shared, without keeping decoded data around once the window is built.

Today `Window::applyWindowSettings` calls the free function `loadPicture` for the background. The controls built in `buildControls` probably load their own pictures the same way, so repeated references each go through decoding and each end up with their own pixel buffer in `Image::pixels`, a plain byte vector. I want a per-window picture cache, `m_pictures`, that the background and the controls go through during construction. It should be dropped with `forget()` right after `buildControls`, so the cache only lives for the build and does not pin memory for the window's lifetime. A global cache is the other option the code suggests, but it raises questions of lifetime and invalidation that a build-scoped one avoids.

To share decoded pixels cheaply rather than copy them, the pixel storage becomes its own type, `toolkit::PixelBytes`, instead of `std::vector<std::uint8_t>`. `decodePng` and `toBgra32` now return images whose pixels have that type. The picture tests in this file build their expected buffers as `std::vector` and compare with `==`, so they have to build `PixelBytes` instead. That means the new type needs brace-list construction and equality. The tests still pin down that PNG decoding gives BGRA bytes in row order, alpha included. They also pin down that `toBgra32` swaps channels, adds an opaque alpha of 255, and leaves input that is already BGRA unchanged. Other places that build or read pixel vectors probably need the same change.